Every time a command runs, its words and its result are wrapped in fresh `Value`s. Each non-empty text gets a new shared record from the heap, and each record is freed as soon as its last holder lets go. In tight loops this means constant allocator traffic for short-lived, small texts. I want those records reused within a thread, so common command execution mostly avoids the allocator. Behaviour must not change: texts, copy-on-write and cached forms must stay correct, and memory must not grow without limit. Values destroyed late in thread shutdown must still be handled correctly.

Today `Value` keeps a reference-counted `Rep`. Every path that needs one calls `new Rep` directly: the `string_view` and `string&&` constructors, `edit()` when the value is empty or shared, `assign`, and move-assignment from a string. `destroy` simply deletes the record. Because words and results change hands on every command, the cost is one allocation for the record plus one for its string, and often a free for each right after.

I'll route all record creation through two `make_rep` overloads, one taking a view and one taking an rvalue string. `destroy` will return records to a small per-thread stock instead of deleting them. I'm choosing a per-thread vector of `unique_ptr<Rep>` over a global pool or a custom allocator. It needs no locking, and the records are freed automatically when the thread's stock goes away. A recycled record keeps its string buffer, so `assign` into it can often avoid reallocating. The rvalue overload moves the caller's string in and gives that buffer up, which is fine.

There are several edge cases. A recycled record must come back with `refs` set to 1. It must also lose any cached forms through `drop_forms` and have its text cleared before it goes into the stock, or a later value would see stale state. I cap the stock at 64 records, and I skip any record whose text capacity exceeds 256, so one huge string isn't kept alive indefinitely. Thread teardown is the subtle part. Values destroyed after the thread-local stock has been destroyed must not touch it. A plain thread-local flag, set in the stock's destructor, makes both `make_rep` and `destroy` fall back to plain new and delete. The stock lives as a function-local thread_local behind `stock()`, so it is created on first use. The header needs the new declarations and a forward-declared `Stock`.

Alongside this, `set` can hand the argument `Value` itself to the variable, so the variable shares the text rather than copying it. `set_word` probably wants plain assignment from the literal, so that the literal's record, and any form built on it, is shared. Tests should check several things. Reused records carry the right text and no stale forms. Copy-on-write via `edit()` still separates shared values. Large strings are not retained. A value destroyed during thread exit, after the stock is gone, is freed without fault. `set x $y` leaves both names with equal text.